The catalog round-trip test spells out the whole fill–write–validate–read–compare sequence inline. Other suites that need the same per-class check would have to copy it. I want one reusable round-trip check that any suite can call, so that every contract class is exercised the same way.

Right now RoundTripsEveryMemberThroughValidXml takes the ClassInfo and creates an object. It fills every member with test::fillEveryMember and writes a document with XmlWriter. It validates that document against the namespace's .xsd through the suite's SchemaValidator, reads it back with XmlReader, then checks the class identity and test::firstDifference. Only this test can use that sequence. I'll move the sequence into a shared helper in a new header, test::roundTripFailure. It takes the class info, a validator, and a mode that says how the schema check runs. Here it is AsElement, matching today's document-level validation. The helper returns an empty string on success and a description otherwise. That keeps the single EXPECT_EQ readable and still carries diagnostics.

The helper has to keep what the inline code reports today. On a schema error that includes the offending xml. It must also still fail on a mismatched classInfo and on any member difference. The sample_objects include probably moves into the new header. Other suites adopting it, and any other SchemaCheck modes, still need a look.